The in-memory and partitioned engines split each batch of input into lines on at most two threads, so on machines with more cores most of them sit idle while large inputs are read. Splitting should use however many threads the engine's settings allow, with the pieces reassembled in input order, so throughput scales with the hardware rather than stopping at two.

Today InMemory holds two LineReaders in readers_ plus a Helper and a scratch vector, and SplitBatch cuts a batch once at its middle and runs the two halves through helper.both, appending scratch to lines. Partitioned::scatter repeats the same arrangement with local readers. That hard-codes two workers. I want one object that owns a LineReader per worker and uses a Workers pool sized by EngineThreads(job.settings). It should cut the batch into as many pieces as the pool allows, with each piece at least half of kParallelSplitBytes. It also needs to stay on one piece for a long line. It should cut only at line starts, keep the cuts even-aligned for non-byte units, and append the pieces in order. Keeping this behind a splitter type rather than widening SplitBatch's argument list means InMemory and Partitioned just hold it and call split.

In InMemory, readers_, helper_ and scratch_ go away in favour of workers_ and splitter_. The one-thread path uses splitter_.reader(). The share decision goes through workers_.each(2, ...) and falls back to kBothShares when there are fewer than two workers. readLists and the second pass switch to split. The headers move from engine_p.h to the specific ones. Partitioned also needs threads_ and a per-worker budget share in workerLimit. Tests should check that the line order and counts match a single-threaded split for batches that cut into several pieces, including UTF-16 input and cuts that collapse onto the same line start.